Scanning a collection for disk images walks the same folder tree twice, once for .adf files and once for .zip files. Each folder gets listed twice, which is slow on large or networked collections. One scan should list each folder only once and find exactly the same files in the same order.

Right now IdentifyDisks calls FindAdfFiles and then FindZipFiles. Both take the whole Form and go through *form.services.files, so every folder under root gets a ListFolder call, and probably a FolderIdentity call, once per search. I could merge the two searches into one walk, but they collect differently. The adf results are merged sorted without case into state.box. The zip results are appended to boxzip in the order found. Merging would mix that ordering logic. It is simpler to keep both searches and give them a file system that remembers its answers. I'll write CachedListings as a platform::FileSystem decorator. It caches ListFolder and FolderIdentity per folder and forwards everything else.

For that to work, the find functions need a FileSystem and an output vector instead of the Form, which also lets me drop the Form include from their header. The cache is local to one IdentifyDisks scoped block, so the next scan sees fresh listings. The FindFiles tests move off TestForm to plain Paths vectors and must still pin the walk order and the never-emptied, case-stable behaviour. A test for the cache should check that the second search issues no new listings.